The C&E matrix window has no way to launch the code visualisation tool. Users must leave the matrix and start the tool some other way, even while working on the cause-and-effect logic they want to see. A button in the matrix window should open it. The button should be usable only while a project is open.

Today TfrmCEMatrix::CreateWindowControls connects the checkbox handlers, such as cbSelectionActivate and cbSelectionShow, through gRunAndReport. RefreshToolButtons then enables those controls based on the selecting and hidden state. Nothing in the window starts code visualisation. I am adding a btnCodeVisualisation push button and wiring its clicked signal the same way, through gRunAndReport, to a starter function declared in the logic layer that takes the form as its parent. Exceptions then get reported like every other action here. The button's creation and layout probably live elsewhere in the form and still need a look.

Starting an external program should not repeat the QFileInfo checks and the QProcess::startDetached code that gStartNetCheck carries. I am moving that code into a shared gStartProgramDetached helper that returns a reason on failure, and the code visualisation launch can use the same helper. Enabling depends only on gProject().IsOpen(), not on the selection state. A test should pin down that the button is disabled with no project open and enabled once one is open. It should also check that a missing or non-executable program produces the error with the reason rather than failing silently.